The source no longer matches the project's formatting rules. Long initializer lists, conditionals, comments and calls spill past the line limit or are aligned in a style the formatter would change. The targets table in ResetBrettleState is one of them. Bring these spots into line with the formatter so that a format check passes and later real edits don't come with unrelated whitespace noise. Behaviour must not change.

In ResetBrettleState the targets array holds cBrettleSmoothers entries. The first is seed.mWet, then line gains 0, 3, 8 and 11, then start.mPole, then the twelve mOnePoleB values. Each one seeds a smoother through s.mSmoothers[i] = {targets[i], d}. The layout is four per row on a hanging indent, which is not what the formatter gives for a brace list that follows the declaration. It would rewrap the list into aligned columns after the opening brace. The other pending touch-ups are the same kind of thing: comment column alignment in the SBrettleCoefs struct, a wrapped nested ternary and long statements in the reference model, and rewrapped test instantiations and section comments.

I'll rely on the formatter's own output instead of hand-wrapping, so that running it again changes nothing. I won't turn the table into a loop or something indexed by name either. That would be a real edit and would slip past a formatting-only change. The one thing to check is that the element order stays exactly as it is: wet, four gains, pole, b[0] to b[11]. The index each smoother reads in the process code and in the reference's Targets() depends on that order. No new test is needed. The existing smoother and reference comparison tests should pass unchanged, and a formatter dry run should report nothing left to fix.